Run-ending errors such as Stop, StopWith and MessageLine live in the text I/O library today, next to reading and formatting. That pulls every program's stop handling into textio. Stopping a run belongs to the suite layer, so programs should reach it there and stop depending on textio for it. The stop messages must not change.

Right now this program includes textio/errors.h and calls textio::StopWith in two places: the open-failure path, which prints the "ERROR(wendle) OpenFile " message with the name cut at its first blank, and the unreadable-parameter path in ReadParameter. The same header is probably also where textio::Require comes from. Once the stop machinery moves into suite/stop.h, textio/errors.h no longer fits. So I swap the include for suite/stop.h and call suite::StopWith. I also include textio/require.h, because ReadParameter still calls textio::Require. That reading check stays in textio since it is about reading.

The other programs need the same edit: corral, hollin, quillon, vantor, resampa and gauger, where gauger and resampa also throw suite::Stop with suite::MessageLine. The MessageLine/StopWith test leaves the textio output tests and probably belongs with a suite stop test. Message text and formatting should stay identical, so a test should pin the exact line text, such as the radius.le.radius2 case, and a stop status of 0.